The target and ceiling slider ranges, -40 to 0 dB and -12 to 0 dB, are hard-coded as separate literals in several places. Those places are the slider setter, the slider builder and the accessibility value setter. They must stay consistent, so changing a range in one place and not the others makes the slider position and the reported value drift apart. Each range should be defined once and used everywhere.

Right now set_slider turns a drag fraction into decibels with -40 + 40 * clamp01(f) for the target and -12 + 12 * clamp01(f) for the ceiling. Elsewhere the builder passes -40, 0 and -12, 0 as slider bounds, and the accessibility path inverts the same maps with (value + 40) / 40 and (value + 12) / 12. That gives three copies of each pair of numbers with nothing tying them together. A shared style header already seems to be taking layout constants, so I'll put each range there as a small object with lo, hi(), value(fraction) and fraction(value), and call it from all three sites. I'm not just naming the two numbers, because the inverse math would then still be written out by hand at each call.

In this file, set_slider only needs the include and two calls to value(). The clamp01 stays at the call site. A test should check that each range maps 0 to lo and 1 to hi(). It should also check that fraction(value(f)) gives back f.